When the operator presses "Aggiungi" while a tab other than the first is open, the code box gets the focus but stays on a hidden tab. His keystrokes go where he can't see them. Adding a record should always bring the code box into view with the focus.

Today nuovoSoggetto clears and prepares the fields. It enables topiva and calls setFocus on it, but it leaves SSTab1 on whatever tab the operator was on. If that is not the tab holding topiva, the widget still takes keyboard focus even though it sits on a page that isn't shown. Typing then fills a box the operator never sees. The fix is to set SSTab1 to index 0 before topiva->setFocus(), so the page is visible when the focus lands. I assume index 0 is the tab with the code box, which the test will confirm. I don't try to look up the page that contains topiva: the layout is fixed, and switching first keeps the order right.

The test goes on the Record fixture. It inserts one record, opens the form, and walks every tab from the last down to the first. On each tab it calls Aggiungi and checks two things. QApplication::focusWidget must be topiva, and topiva->isVisible must be true. The tab index is streamed into each failure so a failure names the tab it came from. Checking visibility as well as focus pins down the actual complaint. Including tab 0 covers the case where no switch is needed.